When a work unit or result file is found, the work-unit check examines its folder a second time before examining the file, though it has just done so. This is wasted filesystem work, and on a slow folder it happens twice per lookup. The folder should be checked once per call. The public single-file check should still report folder faults first, exactly as it does now.

Today FileReadProblem first asks FolderProblem about the directory and returns any fault it finds. Only then does it stat the joined path and sort out what kind of file problem there is, down to NotWhole. WorkUnitReadProblem also starts with FolderProblem. It then walks "work_unit.sah", "result.sah", "work_unit.txt" and "result.txt" with lstat, and for the first name that exists it calls FileReadProblem. That repeats the folder check the function made a moment before. The folder check is bundled into the only entry point for checking a file, so any caller that already knows the folder is fine still pays for it again.

I'll move the file-level part into its own helper in the anonymous namespace, next to FolderProblem. FileReadProblem becomes the folder check followed by that helper, so its outside behaviour stays the same. WorkUnitReadProblem calls the helper directly. I prefer this to adding a "skip folder check" parameter to the public function, which would leak an internal detail to every caller.

One edge case changes. If the folder changes between the first check and the file stat, the fault now comes from the file stat rather than from a fresh folder check. That seems acceptable. Tests should pin three things. FileReadProblem still returns the folder's fault for a folder that cannot be entered. WorkUnitReadProblem returns the same results as before for each candidate name. ENOENT still falls through to the next name.